The edit mode of the tape window's input box is a bare int: 0 means none open, and 3, 4 and 5 mean change, insert and delete. Any int compiles, so a stray value or a bare 0 check can slip through. The edit mode should be a typed value that only allows the real edits, "none" included, so that the compiler rejects anything else.

Today the tape view stores its edit mode as an int, with kEditChange, kEditInsert and kEditDelete as int constants. EditOpen in the window compares EditMode() against a literal 0. PrepareEdit takes an int in the window and in TapeCorrection, and UpdateRunClick checks mode == 0. Nothing stops a caller from passing 7. I'm turning the constants into a scoped enum, EditKind, with an explicit kEditNone, and adding a using-enum so the existing kEditChange names still read the same inside the tape namespace. A plain unscoped enum would still convert to int silently, which defeats the point.

The window's EditOpen now compares against tape::kEditNone, and its PrepareEdit signature takes tape::EditKind, matching the header. The rejection rule in TapeCorrection::PrepareEdit stays the same: only change and insert are accepted. Every other SetEditMode caller, such as the command panel handlers, still needs a look in case one passes a raw int. Those would no longer compile, and that is what we want. A test should check that a fresh view reports kEditNone and that PrepareEdit with kEditDelete or kEditNone returns false.